The `storedRar4` test helper, which builds stored RAR4 archives for tests, is laid out differently from the rest of the codebase. The `crc` line breaks where it does not need to, and the header concatenation wraps at odd points. Other files are being brought to one consistent formatting style. This helper should match that style too, with no change to the bytes it produces, so that formatting checks pass and future diffs stay clean.

`storedRar4` writes the RAR signature and a main block. For each entry it builds a file header: sizes, a host byte, either a CRC or `claimedSize` when that is set, a fixed time value, version and method bytes, the name length, attributes and the name. It then appends the block and the data, and ends with a closing block. The only problem is layout. The `crc` assignment is split over two lines even though it fits on one. The long concatenation is wrapped with continuation lines aligned under its first operand, which is not the style now used elsewhere.

I will join the `crc` line and rewrap the header expression. The break goes right after the `=`, then each continuation line is indented one step and filled with operands. This matches how other wrapped assignments are being reformatted. The operands and their order must stay exactly the same, because any slip would change the archive bytes. Nothing else should need to change. The existing tests that use this helper should still pass unchanged, and that is enough to confirm the layout change is purely cosmetic.